Mesh and skinned mesh attachments read from JSON should come out alike for the fields they share: colour, hull, edges, width and height. A skinned mesh should not lose or mishandle any of these where a plain mesh keeps them. Width and height must be multiplied by the reader's scale, fall back to 32 before scaling when absent, and the colour should stay white unless one is given. Without this, skinned meshes can draw with the wrong tint or size, or lose the hull and edge data that editors and tools depend on.

The JSON reader handles "mesh" and "skinnedmesh" attachments in separate branches. Each builds its own attachment type, spMeshAttachment or spSkinnedMeshAttachment, and each has to fill in r, g, b, a, hullLength, edges, edgesCount, width and height. Because the two branches are written separately, they can easily drift apart. I need to check the skinned branch field by field against the plain one. I suspect it skips some of these or reads them differently, for example by leaving out the scale on width and height or not reading hull and edges at all.

The fix I prefer is to make both kinds read these shared fields the same way, ideally through one common step, so that a later change to one cannot silently miss the other. Patching only the one missing field would make the test pass but leave the duplication that probably caused the problem. The geometry fields really do differ between the kinds: plain vertices on one side, bone-weighted vertices on the other. That part stays separate, and only the colour, hull, edges and size need to be shared.

The edge cases follow from the defaults. When "color" is absent, the attachment must stay white with alpha 1 rather than black or zero. When "hull" and "edges" are absent, hullLength and edgesCount must be 0 and the reader should allocate nothing. When "width" or "height" is absent, the default of 32 is still multiplied by the scale, so a scale of 2 gives 64. Hull is stored exactly as given, so 4 stays 4, and the edge indices are copied unscaled.

The test should run the same JSON through both type names, each time with a "full" attachment and a "bare" one, using a scale of 2. For the full attachment, the colour string ff800040 should decode to r 1, g 128/255, b 0 and a 64/255. The test should also check hull 4, six edges ending in 0, and width and height of 20 and 12. For the bare attachment, it should check white, no hull, no edges, and 64 by 64. A generic lambda lets one set of checks apply to both struct types. The test should also assert the attachment's type is one of the two mesh kinds before casting it, though it does not stop a skinnedmesh entry from coming back as a plain mesh.

Alongside this, I want the error messages for missing required values tightened. IK constraint name, bones and target, slot name and bone, bone name, and skins or events given as lists should each name what is wrong, and a separate test should cover those.